Double-clicking the threshold knob should reset it to its default of -0.3 dBTP. The reset has to show in both the threshold text box and the knob's own box, and it has to be saved to the settings file. Otherwise the reset looks done, but the old value comes back on the next launch.

The panel already keeps the threshold in several places: the typed box, the knob's box, and the saved settings. The existing test checks that a typed value reaches all of them. A double click on the knob is a different path. It probably goes through the slider's own double-click-to-default behaviour. If that path only moves the knob and does not go through the panel's normal change handling, the boxes and AppSettings can fall out of step. The default itself, -0.3, has to match whatever AppSettings treats as the threshold default, which I still need to check.

I want the reset to go through the same value-changed path that typing uses, so that it does not need its own update code. The test sets the threshold to -2.0 first. It then does two full down/up click pairs, with click counts 1 and 2, on page 3, so that the double click is really detected. After that it checks getThreshold, both box texts formatted as "-0.3 dBTP", and the reloaded settings file.